The design report's tuning section shows only the tuning curve. It leaves out the scaled half-section of the coil's electric field with its equipotential lines, which the tuning window already draws. The report should carry that field picture whenever a field solution exists for the coil, with a caption saying it is to scale and that the equipotentials are at each 10 % of top voltage. It should keep the tuning curve as before. The picture should be drawn sharply at print resolution, whether or not the field widget is visible at the time. Separately, the field widget's minimum width is a little too wide and should be narrowed.

Today FieldChart draws everything inside paintEvent. It fills rect() with white, frames it, titles it from the widget's own fontMetrics() and width(), and then draws from the member picture_. If there is no picture or it failed, it shows a note chosen from coil_ and picture_. The picture itself comes from WorkOut, and the widget normally gets it back asynchronously through accept() with a generation counter. None of this can produce an image for the report. The drawing is tied to the widget's geometry and state, and the result may not have arrived yet when the report is assembled.

I'll pull the drawing into a static Paint that takes a painter, a bounds rectangle, a Picture pointer and the note text. Everything that read widget state has to stop doing so. The title rectangle gets offset by bounds.left() and bounds.top(), the area is derived from bounds, and the line spacing comes from painter.fontMetrics() after setting DefaultFont(). paintEvent then just picks the note and calls Paint with rect() and picture_.get(). I keep the note choice the same: "fill in the secondary" when there is no coil, "computing" while waiting, "cannot compute" on failure. I only reorder the ternary, so nothing moves into the static path that needs coil_.

For the report, I'll add a static Render(coil, size, pixelRatio). It calls WorkOut synchronously on the calling thread with an empty {} second argument, and it paints into a QImage of size times pixelRatio with its device pixel ratio set, so logical coordinates stay at size. Running the solver on the report's thread is acceptable because a report is a one-off export. Reusing the widget's cached picture_ would tie the report to whatever the widget last received, or to nothing at all. The failure note passed in is the "cannot compute" text, since with a synchronous result the only empty outcome is failure. I should check that WorkOut's second parameter accepts {} as "no cancellation" and returns a failed picture rather than null on trouble. Paint handles both cases either way. The image isn't pre-filled, but Paint fills the bounds white first, so the ARGB buffer ends up fully covered.

The header needs QImage and a forward declaration of QPainter. On the report side, AddTuningResults now adds the field picture when results.fieldCoil is set, at 300×420 and ratio 3. It adds the curve only when the curve is non-empty, so it no longer returns early. The minimum width drops to 170.

A test should render a known coil through Render and check three things. The image size must be the logical size times the ratio, with devicePixelRatio preserved. The pixels must not be uniformly white, which shows equipotentials were drawn. A report built from results with a fieldCoil must contain the field picture ahead of the curve.